Every save currently blocks play while the file is flushed to disk and renamed into place, which can stall the game. Saves should finish in the background. Errors the caller can be told about at once should still be thrown at once. The file must always hold a whole old or new content.

Right now `replace()` does the whole job in one call. It follows links, takes the old mode, creates the temporary file with `mkstemp`, writes it and applies `fchmod`, then runs `fsync`, `close`, `rename` and `sync_folder`. A local `abandon` lambda closes and unlinks the temporary file on failure. The slow part is the `fsync` and the rename. The failures that come from lack of room or permission show up earlier, in creating and writing the file. If I simply moved all of `replace()` onto a background thread, an error such as a missing folder would surface late, or never. So I am splitting it into steps. `begin_save` does the work that can fail early and throws just as `replace` did. `finish_save` syncs, closes and renames. `abandon_save` removes whatever was begun. `replace` becomes `begin_save` followed by `finish_save`. A `PendingSave` struct carries the target, the temporary file's name and the fd between the steps.

There are a few edge cases. `finish_save` must close the fd exactly once and keep the first errno from `fsync`, `close` or `rename`. It must clear the temporary name once the rename succeeds, so a later abandon never unlinks anything. `abandon_save` has to be safe to call twice, and a background saver can probably use it to drop a save that a newer one overtakes. Tests should cover several things. Many quick saves must leave only the newest file after a flush. A rename onto a directory must be reported by the next save. Runs killed at random moments must leave the old or the new content with both the immediate writer and the background writer.